When a port has its own text bottleneck installed, replaying a picture that carries UTF-8 text comments does not behave as it should. In the Unicode application mode the stored UTF-8 should be drawn in place of the 8-bit text, and the client's proc should never see that 8-bit text. Outside that mode the client's proc should receive the 8-bit text as usual. Either way, the port's grafProcs must be unchanged after the replay.

DrawUTFPicture replays a picture and draws the UTF-8 carried in comments when the app is in Unicode mode. The existing test covers only the default bottlenecks. When a client installs its own GrafProcs with a textProc, the replay probably either calls that proc with the 8-bit run (so text gets drawn twice, or the client sees bytes it shouldn't) or swaps in its own procs and fails to restore the client's. I need the replay to intercept text while the UTF-8 comment is pending, suppress the 8-bit run in Unicode mode, draw the UTF-8 itself, and leave port.grafProcs pointing at the client's record afterward. Outside Unicode mode the client's proc should get the plain 8-bit run untouched. The simpler option, replacing grafProcs for the whole replay without chaining, would hide the text from the client in both modes, which is wrong for non-Unicode mode.

The test records "café" in font 3 at size 20 and installs a recording textProc that forwards to StdText. In Unicode mode it checks that the recorder saw no calls, that InkBox is non-empty (the UTF-8 was drawn), and that grafProcs is still &procs. It then turns Unicode mode off and replays again. Here it expects exactly one call carrying "caf\x8e", the Mac Roman bytes. Finally it restores Unicode mode and clears the procs so later tests start clean.